Unmasked radial spans that run ahead over a partial ramp table store their entries straight into the table. This happens even on a fresh table that no draw has stored entries in yet. Box rows already leave such entries pending so that later draws on the same stops can take them up. Radial spans should behave the same way, and the comment on the policy should say so.

Today, before an unmasked span over a partial table, PaintRadialPolicy works out the ramp indexes once. It computes the words of the entries the span reads (spanLanesReads) and stores them in the table, counting the distinct ones the table lacked as entries filled alone, and keeps them in `words` for the span. Box rows can instead leave entries pending in the table under RampTableKey::pending. fillerRampPendingStore then stores those entries before any row reads the marks or words. The spans could reuse that path. When no draw has stored entries in the table yet, and the entries cannot complete it, I want the span to leave them pending too, with no store. Otherwise the store stays as it is.

Edge cases are the span longer than kRadialAheadSpan, and entries that would complete the table. Both keep filling group by group at the read, so completion still happens where it always did. Pending entries must be dropped when the stops change. The comment on fillerRampPendingStore should name radial spans alongside box rows. The tests should check that spans still leave nothing pending once each is written (pending[0] is zero), and that small squares on new stops leave entries pending. Those counts hold only with AVX2, which reads the entries ahead, so the tests guard them with cpuHasAvx2.